The session page, which shows a kept (finished) charging session, draws its voltage and current charts over the same ten-minute minimum time axis as the live charts. A short session, or a test lasting only seconds, is squeezed into a sliver at one edge of a mostly empty chart, and the printed chart looks the same way. A kept session should be drawn over its own duration, both on screen and when printed. A very short session should still get a readable line and an axis label.

Right now SessionPage builds its two ChartPlot instances and, in renderForPrint, calls renderChart with the same defaults the live charts use. The time span comes from timeAxisSpan, which enforces a ten-minute floor. That floor suits a live chart that grows into its window, but a stored session is already complete. Scaling it up to ten minutes throws away most of the plot width. The fix is to let ChartPlot and renderChart take the narrowest span as a parameter, with the live value as the default so the live charts don't change. The session page then passes a much smaller floor of one minute (1.0/1440 days). I considered dropping the floor entirely for kept sessions, but a test of a few seconds would then collapse the axis to almost nothing and leave no label. One minute keeps a usable line.

Both callers need the value. The on-screen plots get it through setMinimumSpan right after they are built. That call has to force a redraw by resetting m_shownRevision, because refresh otherwise skips the update when the revision, span and plot size all look unchanged. The print path passes the same constant to renderChart, so paper and screen agree. A test should check three things: a session of a few seconds gets a one-minute axis, a longer session spans exactly its own time, and the live charts still show ten minutes.